On Windows, screenshots whose names use non-ASCII characters, such as Japanese titles, can fail to make the list or come out cut when the name is long. A Windows name may be up to 255 UTF-16 characters, which can run to about three bytes each in UTF-8. The listing's limits seem sized for short single-byte names. Every name the system can hold should reach the index list whole, with its extension and stem split correctly. Otherwise valid screenshots are silently missed or mishandled.

Today the directory search caps a name at `DIR_NAME_SIZE`, 260 bytes including the terminator. The listing then stores each accepted name in a `FileEntry` path of `PATH_SIZE`, and skips names that do not fit, as the existing `NamesThatDoNotFitAreSkipped` test shows. With Windows names converted to UTF-8, 260 bytes is far too small. A 255-character name of three-byte characters needs 765 bytes plus a terminator. So legitimate names are either passed over by the search or, if the search grew alone, dropped later by the listing. The platform header now sets `DIR_NAME_SIZE` to 3 * 255 + 1 and states that names are UTF-8 on Windows. That covers surrogate pairs too, since 4 bytes for 2 units is under 3 per unit. POSIX names stay within 255 bytes.

The two limits have to move together. Rather than trusting someone to remember that, I want a `static_assert` in the listing test saying `PATH_SIZE >= DIR_NAME_SIZE`, so every name the search yields fits a path. It lives next to the behaviour it protects. `PATH_SIZE` itself probably needs raising to match; that still needs a look, along with any buffers sized from it.

The test should use the worst realistic case: ス repeated, three bytes each. One name is 251 of them plus ".png", 255 characters in all. Its path must come back byte for byte, the extension must read "png", the stem must be the 251 characters, and `entry_is_png` must hold. The other is 255 of them with no dot, 765 bytes, which must also be kept whole. Its extension must compare equal to its path, which pins how a dotless name is treated at the very longest size.